Walking a model folder cleans the full joined path of every model file it finds, which repeats the same work once per file. Large trees pay for this needlessly. The returned paths must stay exactly as they are today, for any spelling of the folder ("./a", "a/", "a//", "a/sub/..", "."): each must still equal the folder joined with the file's relative path, then cleaned.

Today `Walk` hands every model file to `JoinPath`, which builds a `std::filesystem::path` from `dir` and the relative path and calls `lexically_normal()` on the whole thing. The walk's relative paths are already clean, though: names joined by single slashes, never "." or "..". So the only part that needs cleaning is `dir`, and that can be done once before the walk. I clean `dir`, map a result of "." to an empty prefix (so "./x" comes out as "x", not "./x"), and otherwise make sure it ends in exactly one slash. Then each path is just the prefix concatenated with the relative path. Cleaning per path would also be correct, but it costs work for every file. Caching a parsed `std::filesystem::path` would still leave the normalising step per file.

Edge cases need care. A folder like "model/sub/../.." cleans to "." and must give bare relative paths. "/" already ends in a slash after cleaning, so I must not add a second one. Trailing "//" or "/." should collapse to one slash. A test should run `Walk` over many spellings, both absolute and relative, including a "../name" parent form. It should compare each result with `(path(spelling) / below).lexically_normal()` to pin down that the shortcut equals full cleaning.